Which points of an entity take their z from the elevation group (38) is decided in two places, apart from the entity field descriptions. The reader has one list of entity kinds and the writer another. They differ on purpose in places, such as a 3DFACE, whose corners take the elevation on reading but give none on writing. Nothing ties either list to the fields the descriptions define, so adding a kind or a point means editing several places that can drift apart. The entity descriptions should be the single place that says which points an elevation sets and which point's z the writer gives as the elevation. Reading and writing should behave as they do today.

Today the reader has an applyElevation function that visits the body and sets z by hand for each type. It sets both ends of a LineBody, every corner of a SolidBody or FaceBody, the point, the centre of circles, arcs and ellipses, and the insertion of shapes, texts, inserts, MTEXT and tolerances, with more kinds further down. The writer has elevationOf, a second visitor. It reads start.z only when the type is kEntityLine, point.z for points and vertices, centre.z, insertion.z, corners[0].z for a solid, basePoint.z for a block begin, elevation for a polyline, and textMidpoint.z for a dimension. Both lists restate, by type, what the field descriptions in this file already know, which is where each point sits.

I want each point field to carry its role itself. The field struct gains an elevates member with three values: None, Read and Given. Read means the reader sets this z from a 38. Given means the reader does that too, and the writer may also take the first such entry's z as the elevation. A default-argument elevation() sets Given. With that, elevationOf becomes a generic lookup. It finds the first Given entry in the kind's description, asks for code plus 20 when the field has three axes (so code 30 for a point at 10), and loads it. The reader's per-type visit can likewise walk the entries marked Read or Given. The other files still need a look to confirm this for the reader side.

Marking the description fields is simple for most kinds. The points at LINE, POINT, CIRCLE, ARC, SHAPE, INSERT, VERTEX, MTEXT, TOLERANCE and the text head get .elevation(), and ELLIPSE, RAY, XLINE, MLINE and the BLOCK base point do too. A few kinds need care. The corners of a SOLID are Given, so the writer takes corners[0] as before. A 3DFACE's corners are only Read, because elevationOf never gave one for it. The 3DLINE description gets no marking. This replaces the header.type == kEntityLine test, since a DXF 3DLINE is read as a LINE anyway. A DIMENSION's text midpoint is written as a 2D point plus a separate 31, so I mark the 31 field. It has one axis, so the lookup uses its code directly. The LWPOLYLINE 38 field is marked Read so that an elevation group fills r.elevation.

POLYLINE and HATCH each inline the same field that stores only the z of a point at 0, 0. I fold that into one macro so the polyline's copy can carry .elevation() while still taking .from(kVersionAC1006). The hatch wraps it in dxfFull as before, and that macro marks it Given too, which is harmless because a hatch has no earlier Given point. The corner macro grows a second argument so the solid and the face can differ.

One edge to watch is that ELLIPSE, RAY, XLINE, MTEXT, TOLERANCE and MLINE now also count as Given for the writer, where elevationOf used to return 0 for them. Those kinds probably never reach a version old enough to write a 38, but I should check where the writer emits it. Order also matters: a 30 the file gives after the 38 must still win, so the reader has to apply the elevation when the 38 arrives, not after the entity is done.

The test should go kind by kind. Each case puts a 38 of 7 after the layer, then the kind's own 2D groups, and checks the resulting z for LINE's end, 3DLINE, POINT, CIRCLE, ARC, SOLID's fourth corner, 3DFACE's third corner, TEXT, DIMENSION's midpoint, POLYLINE, ELLIPSE, MTEXT, XLINE and LWPOLYLINE. A CIRCLE with an explicit 30 of 3 must keep 3. A VIEWPORT's centre, which is not in the entity's plane, must stay 0.